When a reservation is split, the split-off person's bed is changed, or held removals are resolved, the stored net and extras can come out wrong. Totals are summed from the editor's unsaved person prices, and a failed split cannot restore the extras and group. These saves should reflect what is actually stored.

Today rebook takes a boolean withShares and personChange(bool) builds the stored change. Before that, rebook and writeHeadFields set "netto" from clDB::SumPersonPrices over the editor's record, and resolveHeldRemovals over its change. So unsaved price edits leak into a bed change, and the net stops matching the stored persons. In split_reservation, a split that cannot be completed calls rebook(true, true) again, which can only recompute shares. It has no stored extras or id_parent to put back. I will pass a pointer to a dict of the extras and group to store instead of a flag, with nullptr meaning none. splitOffPerson will fill a kept dict. The rollback will pass the stored extras plus id_parent. The head save will use clDB::NetAsStored with storedRecord. A new copyPersonAsStored helper will copy a person's stored entry into the change. It will probably use matchingPerson, so a guest listed once per bed matches its entry on the same bed first.

The stay side also needs a look. readStayExtraPrices is declared here, and payingPersons groups a guest's indexes so an interface payment is shared per person, not per entry. Tests should pin down several cases. A bed change after an unsaved price edit stores the stored net. A guest with two beds keeps the right entry. A failed split restores the extras and id_parent as stored. Removals leave a stored-consistent net.